The simulator cannot yet play the server's part for terminals. A bodiless "Terminal" post from the console is checked as JSON, and may be reported as a violation. A SqlConfig query for a terminal table can only run its SELECT against the store; no live terminal state answers it. Every push goes out as a POST, so the simulator cannot send the server's DELETE messages (which carry the removed item's Id) or its SET messages. Terminal tables, write packets and seeded, repeatable live changes (`--live-seed`, `--live-interval-ms`) should work end to end, so the console's terminal handling can be tested.

Today the server sorts each request by shape. Typed posts always go through checkJsonBody. Login has its own check. Config queries and typed queries are both answered by runSelect on the body. Only posts, "Data:" gets and "Command:" sets can reach a registered handler, through runHandler. buildPush hard-codes the "POST DBP/1.0" start line and writes only CSeq, Packet-Type, an optional Packet-Subtype, Content-Length and the body. Nothing in the server can announce a removal or send a SET. Nothing can answer a SqlConfig query from state that is worked out rather than stored.

The terminal model I'm adding needs several things from this file. It has to own the answers for its SqlConfig subtypes. It has to accept the console's bodiless "Terminal" post. It has to push DELETE and SET messages. Its live worker has to apply a change and push it in order with the replies. So the server needs a fourth handler table keyed by Packet-Subtype. A config query goes to runHandler only when a handler is registered for its subtype, and every other subtype keeps running its SELECT as before. Typed queries stay on runSelect without condition. In runHandler the new branch uses req.subtype as the key and "Packet-Subtype" as the name in the fault text. The hasQueryHandler check takes stateMutex, the same lock the other tables use. I could load the terminal rows into the store and let SELECT answer, but the live state changes all the time, and keeping two copies in step is worse than asking the owner.

For the post, I'd rather keep a small set of bodiless post types than relax the JSON check for everyone. A "Terminal" post that carries any body is then a fault that names the type. An empty body passes. A missing or zero Content-Length should be fine. Whether "Terminal" is already among kKnownPostTypes needs a look, because this branch only runs when the shape is a typed post.

For pushes, I'm giving SimPush a startLine that defaults to "POST DBP/1.0", and an id whose Id line is left out when it is empty. With those defaults every existing push comes out byte for byte the same, and pushSqlConfig and pushTerminalConflict are unaffected. The new constructor keeps "SqlConfig" as the default type. pushMessage uses the same pushCSeq counter, so all pushes share one numbering. runOnServerThread is a thin public wrapper over the Impl's runOnThread. That lets the terminal worker's change and push sit in line with the replies.

Lifecycle needs care. I create the terminals object in the constructor, and installTaskHandlers runs there too, so their handlers exist before start(). The worker starts after the server thread is running. In stop() the worker has to stop first, before the joinable check, because it waits on the server thread. Joining the server thread first could leave the worker blocked for good. That also means terminals->stop() runs even when start() never ran, so it has to cope with a worker that was never started. I still need to check that in the terminals code.

Tests should pin down the following. A "Terminal" post with a body is flagged with that message, and one without a body is not. A SqlConfig query for a subtype with a handler reaches it, and any other subtype still returns its SELECT result. buildPush with a DELETE start line and an id writes "Id: " before Content-Length, and a default SimPush gives the old bytes. stop() returns while the live worker is running. The same live seed replays the same changes.